The reboot rename/delete operation ("PDRN") should refuse UNC shares, the computer root and drive roots before making any system call, on both the NT and the 9x folder. Today only the NT folder's tests check this. The 9x folder needs the same coverage so the two flavours stay in step. The shared list of refused cases should also cover a bare backslash as a source.

Right now the NT test RenameAtRebootRefusesSharesAndEmptyTargets keeps its own table of refused from/to pairs. It sends each one as a rename_at_reboot request and expects RenameError with no function label, which means the refusal came before any call. The 9x folder now shares these operations with NT through a per-flavour call table, so the same refusals should hold there. A copy of the table in the 9x tests would drift from the NT one. Instead I'm moving the loop into fs_fixtures as ExpectRebootRenamesRefused, taking a win32_dir&. Both suites will call it, and the NT test shrinks to that one call plus the existing check that PendingRenames() is unchanged.

While moving the table I'm adding a bare "\" source with a target. A drive-relative root should be refused like "C:\". The 9x test needs a file to exist and must leave the wininit rename lines unchanged. Nothing about the NT test's before/after comparison changes.